The app can be launched and left running, but nothing can drive its screens unattended, and it always exits with status 0. I want to point it at a UI script, have it tap, type and take screenshots after launch, and then exit with a status showing whether the script passed.

Right now main() sets up the run loop and, if a run time was given, schedules a timer that stops it. Then it runs the loop, invalidates the watch, synchronizes UserDefaults and returns 0 no matter what happened. So a scripted check has no way to run inside the real app, and CI can't tell a failure from a pass. The platform UI driver already parses scripts and drives a window. I'll hook it in through platform::RunScriptFile from "Platform/ui/driver.h" instead of writing a separate harness.

The script must not start before launch has settled. So I post it to the loop instead of calling it before loop.run(). RunScriptFile spins the loop itself while it waits, so running it from inside a posted task is fine. When it finishes I stop the loop, and main returns its status instead of 0. Screenshots go to the given directory, or "." by default. The shutdown steps still run after loop.run() returns, as they do now. An existing run-time timer could stop the loop while a script is still going, and that interaction needs a look. The driver test covers parsing and failures. Here the thing to pin down is that a failing script makes the process exit nonzero.